The parallel schedule generator slows down badly on large projects when many activities are eligible but cannot fit. At every decision step, forward, backward and bidirectional, it pulls out each waiting activity, runs a full fit test on it and puts it back. The only shortcut is a coarse check that stops once a period has no room for even the smallest requirement. I want each step to skip, cheaply and without a fit test, the activities whose requirements exceed what the covered period has free. The schedules produced must stay exactly the same.

Today each pass keeps its eligible activities as (priority value, activity) pairs in two priority queues, split by whether the activity takes capacity. At a decision step, TryInOrder pops records in order and calls FitsAt on each. It re-pushes the ones that fail once the step ends. CapacityScreen::HasRoom stops the scan early, but only when the period lies outside the profile or every resource type has less left than its smallest positive requirement. A period with a little capacity left in one type keeps the scan going through every waiting record, and each of those costs a fit test and two heap operations. With many eligible activities and long runs of steps that place nothing, this cost grows roughly with steps times eligible activities.

The key fact is already in the comments: within a step capacity is only taken, never given back. So an activity whose requirement in some type exceeds the free capacity of the period the step covers (its first period forward, its last backward), at the moment the search reaches it, cannot fit later in that step either. I want a structure that holds the eligible records in their total order and answers one query: the next record after a given one whose requirements fit within a given row of free capacity. That structure lives in a new file that still has to be written and added to the build. With that query, a step only visits records that pass the one-period test. FitsAt still has the last word, because an activity of longer duration may fail in a later period.

I prefer this to refining CapacityScreen, because any per-period "room" flag stays a guess about all activities at once. It cannot skip particular activities. Keeping the taking/free split would also be pointless, since an activity with no requirements passes any row and is found by the same search.

For rows outside the profile, I pass a row of zeros. Forward that is t itself, backward it is t − 1. Only activities of duration 0 can be placed there. The tree probably has to treat them as requiring nothing, even if their listed requirements are positive, which matches what the old screen did by ignoring duration-0 activities. The dummy start and end depend on this, and I need to check that the tree does so.

The bidirectional pass is the delicate case. Order must stay value, activity, with forward winning ties. I keep a cursor per side and search again from a side's cursor only after its current record has been tried. Searching from the cursor is sound because capacity only shrinks within a cycle, so nothing earlier can have come to fit. A record may be placed by the other side while it is someone's cursor, so I check isPlaced and pass it over. When an activity is placed, I remove it from both trees, rebuilding the other side's key from GetPriority or GetBackwardPriority. Those values must therefore be stable over the run, which I need to confirm for the rule classes. The endReached flag forward and backward is still set before the fit test, as now.

Tests should pin that the start times match the current generator on a spread of instances, including tight capacities. They should cover activities of duration 0 with positive requirements placed at the profile edge, and projects that cannot be scheduled and must still return empty. They should include a bidirectional case where one activity is eligible on both sides in the same cycle.